The weights line in the estimation report shows GCV, EDF and σ, but it never says what those figures were computed on. When cross-validation ran on a thinned grid instead of the one requested, or when a bounds run makes the figures describe only the α(min) surface, the line looks like it describes the delivered result. It also gives no warning when σ rests on very few remaining degrees of freedom. The report should state these qualifications so the numbers are not misread.

Right now WriteWeightsReport takes only the WeightChoice. If the choice is non-null, it sets lblWeights to "GCV、EDF、σ" in a single ternary expression. Nothing marks a thinned grid. The caller in cmdAutoWeights_Click works that out itself by comparing GridNx/GridNy with params. I want the choice to carry a Thinned flag, set in ChooseAlphaByGcv where the grid is known, and both the status line and the report should read that flag. The report also cannot know whether bounds are in play. So I add a `bounded` parameter and default it to false, which keeps other callers compiling. The caller passes s.HasBoundData == 1.

The rule for "few degrees of freedom" should live in one shared inline helper, FewDegreesOfFreedom(n, edf). It is true when n − EDF is below 5 or below a tenth of n. The report, the auto-weights status and the uncertainty status all then flag the same cases. In the report, the qualifiers go into one parenthetical, with the thinned grid size first and then "α(min) の面". After that comes a remark on the remaining degrees of freedom, formatted to one decimal. A null choice now clears the label and returns early. Tests should check the label text for a thinned choice, for a bounded run, and for a count close to EDF. They should also check that the label stays unchanged when none of these apply.